The simulated box can only echo, zero, partly echo or count the reply header's sequence number and flag. Real boxes also answer with a fixed value, with random values, or with a fixed value only on failures. The simulator should be able to act out each of these, selectable from `--reply-header`, so tests can check that the dialog copes with all of them.

Today ReplyHeader offers kEcho, kZero, kEchoSome and kCounter, and Faults carries only which one to use. None of them lets a test fix the number and flag to a chosen value, draw them at random, or keep the request's header on success while numbering failure replies differently. The failure case matters most: a client that matches replies by sequence could mistake a failure for a stray reply and retry, when it should report at once. I'm adding kConstant, kRandom and kFixedOnFailure. One field, reply_header_bits, holds the value for both fixed modes. It defaults to 0xD0 and only bits 3 to 7 are used. I prefer this to a separate enum value per constant.

The tests should pin down several things. kRandom sets only the sequence bits and the flag, never 0x28, and over enough replies its values vary. A constant holds for every reply. kFixedOnFailure changes only the failing erase's reply. The option parser needs `constant:XX` with exactly two hex digits. It takes an optional `:XX` for fixed-on-failure, defaulting to 0x10. It refuses bad forms such as a missing value, the wrong number of digits, or a value given to random. The dialog tests should also show failures reported the same as with an echoing box.